Today the emulated text screen is fixed at 80 columns and can only be 25, 43 or 50 rows. Video memory is a fixed 32 KB B800h-style buffer. A terminal window of any other size therefore can't be matched. The screen should take whatever rows and columns the window has, within a sensible cap. Cells that still fit should survive a resize. The classic modes should keep reporting exactly what the BIOS would.

Right now the header exposes ScreenColumns as a constexpr 80 and VideoMemorySize as a constexpr 32768. The implementation holds a std::array of that size, and every offset computation multiplies by the constant 80. SetTextRows only picks between 25, 43 and 50 rows. Arbitrary sizes need both values to become run-time queries. So I'm making ScreenColumns() and VideoMemorySize() functions and adding a SetTextMode(rows, columns) alongside SetTextRows. I keep the classic 32768 under a new name, ClassicMemorySize, so the 80-column modes still get exactly the old buffer. Larger modes grow memory as needed, and rows and columns are clamped to 1..MaxTextRows and 1..MaxTextColumns so a huge window can't demand unbounded memory. I could scale a fixed buffer instead, but that would waste space or cap sizes arbitrarily.

Callers that used the constants now need to call the functions. That covers Store, Load, CellOffset, PutUtf8, ClearToEndOfLine, GetVideoMode, ScreenRows and VisibleColumns; anything else probably still needs a look. PageLength stays 4096/7168/8000 for the classic modes and becomes the mode's cells (times two bytes) otherwise. CharacterHeight is 8 only in the classic tall modes and 16 for everything else. A width change has to keep each surviving row's cells that still fit, blank new cells, and clamp the cursor. A test should pin down growing 30×120 to 60×200 with text kept at its position, shrinking so the cursor clamps, the caps, and a return to 25 rows restoring 80 columns and a page length of 4096.